The KaraokeEcho tests still require that calling reset() clears the delay loops so that silent input then gives exactly silent output. The echo's reset behaviour is being reworked, so that check no longer matches a contract we keep. The suite should describe only intended behaviour.

ResetSilencesTheLoops fills the echo with noise of rightLength48k samples over a run of rightLength48k + 100 frames at amount 1.0f. It then calls echo.reset() and runs 2 * rightLength48k frames of empty input. It expects both channels of every frame to be exactly 0.0f. The test exists only to pin what reset() does to the internal loops. Since that method's role is changing in the echo itself, the test will either stop compiling or assert something we no longer promise. Rewriting it around some other clearing path would invent a guarantee the code is not meant to give, so I would rather drop it than bend it.

After removing it, I need to confirm that the shared helpers still have other users: makeEcho, run, testsupport::noise, testsupport::testSeed and any include pulled in for std::all_of. Otherwise they become dead code or leave unused-include warnings. The neighbouring tests, such as AmountOutsideTheRangeActsAsTheNearestEnd and WritesOnlyThePreparedChannels, stay as they are. I should also check that nothing else in the project still calls reset() on the echo in a way that assumes the old silencing.